Several print tests print the same plain page by hand: set a title, set A4 upright parameters, begin the doc and page, write some text, end, then look up the captured job. New tests need this too. They also need to show that a cancelled dialog leaves a printer's jobs unchanged, or that copies print with the same settings. Comparing whole option sets fails today because each job's options carry its own name and timestamps.

The test helper header only has `FindJob` and `FindJobs`, which poll the capture server for jobs. Several tests that print repeat the same sequence against a `TkvxCustomPrinter`: `SetTitle`, `SetPrintParams(9, 210, 297, false, 7, 1, 1)`, `BeginDoc`, `BeginPage`, `TextOut`, `EndPage`, `EndDoc`, `FindJob`. I want that as one inline helper, taking the printer, the server, a title and optional text. It returns an empty `TCapturedJob` if `BeginDoc`, `BeginPage` or `EndDoc` fails, so callers still assert `Arrived` and stream `LastError()`. The helper needs `report/engine/Printers.h` for the printer type. A helper can't use gtest ASSERTs without the void-return limit, which is why failures come back as a job that hasn't arrived.

The second need is comparing what two jobs ask of the printer. `JobOptions` returns everything, including fields that name or date the job. I'll copy the map and erase keys that start with "job-", "time-" or "date-time-", plus "document-name-supplied", using erase-or-advance with `std::next`. That needs `<map>` and `<iterator>`. The prefix list may need adjusting if the capture server reports other per-job fields; the tests will show that.

Tests should pin down two things. A page printed before and after a cancelled properties/print dialog gives equal settings. Copy 1 and copy 2 of a mixed-sides report give equal settings, pair by pair.